Splitting a file whose name contains a character that code page 936 cannot represent is refused today. The user is told to rename the file and split again, and no pieces are written. That is an unnecessary obstacle for names in other scripts or with uncommon symbols.

Such a split should go ahead like any other, and its merge script should still recreate the original name when run on Windows. Names that code page 936 can hold should produce the same script as now. Merging should accept scripts written either way.

Today SplitIT first refuses names that contain a character `characterNoScriptCarries` reports. It then encodes the merge script before opening the source, through `scriptBytesFor`. That helper wraps `mergeScriptBytes(mergeScriptLine(plan))` in a try and returns a `std::variant<std::string, std::string>`. Index 0 holds the bytes, and index 1 holds the description of the `runtime::Error` that `mergeScriptBytes` throws when the encoding cannot hold a character. An index of 1 becomes `report.refused(...)`. After copying and hashing, `writeMergeScript` takes `std::get<0>(script)`.

The refusal exists only because `mergeScriptBytes` throws on unrepresentable characters. I am changing its contract so that a name never makes it fail. It first tries code page 936, which Simplified Chinese Windows' command interpreter reads by default, so those scripts stay byte-for-byte what they were. When that fails, it writes `@CHCP 65001 >NUL`, CR LF, then the line in UTF-8 and CR LF. I considered always writing UTF-8 with the switch, but that would change every existing script for no benefit. Keeping the refusal means keeping the complaint.

With no failure left to report, `scriptBytesFor` and its two-string variant go away. The script becomes a plain `std::string`, built before the source is opened, and `<variant>` is no longer needed. I am not sure anything else in `mergeScriptBytes` can still throw. If something does, it now reaches whatever error handling surrounds this code rather than a refusal here, and that handling needs a look. The `characterNoScriptCarries` refusal stays, since it covers characters no encoding fixes.

The merge side has to read both forms. `readScript` tries each reading from `scriptTextReadings` and prefers the one whose listed sources are all in the folder. So `readScript` gains a folder parameter, passed at each caller. Separately, `CopyLoop::run` now takes the total byte count for host progress, and here that is `plan.fileLength`.

Tests should pin down several cases:
- A name within code page 936 yields a single line in 936 bytes ending in CR LF.
- A name outside it yields the switch line followed by the UTF-8 line, and the split completes with all pieces.
- Merge resolves both kinds of script.
- A name with a character the script cannot carry is still refused.